Opening a file for binary reading behaves badly. It asks for write access first and creates the file when it is missing, so a mistyped name leaves an empty file behind. A folder opens as if it were a file. When an open or lock fails, the only message is a generic one, and a lock held by another program is not told apart from other refusals. Replacing a file safely also needs two things: a way to keep the existing file held for writing while it is replaced, and a way to tell whether it changed since it was read.

Today `OpenPath` in `OpenMode::Binary` first tries `O_RDWR | O_CREAT`. If that is refused it silently retries with `O_RDONLY | O_CREAT`. Either way a missing name becomes a new empty file, and a read is made to look like a write. The Windows side does the same with `OPEN_ALWAYS`. Binary mode only ever reads, so I want a plain `O_RDONLY` open of an existing file. A missing name should then fail as not found instead of being made. I'll change both platforms together, and the callers that probably relied on the create-on-open still need a look.

`PrepareOpened` refuses a device only in test mode and then takes the lock. On POSIX a read-only open of a directory succeeds, so a folder passes straight through and fails later in a confusing way. I'll refuse it there with `AccessRefused` once the status is known. I keep the test-mode device check ahead of it, so its behaviour is unchanged.

The messages are the other half. The gate can remember the last failing call, and a failure found without a failing call can be noted into it. On that basis `FailureCause` turns the remembered errno into words: permission denied, read-only file system, busy, no space, quota, too large, link loops, name too long. It does so only when the remembered failure's program number equals the error being explained. Otherwise a stale errno from some earlier call could be attached to an unrelated error, so a mismatch or an unknown errno falls back to `ErrorMeaning`. Two of the refusals have no failing call behind them. The folder refusal notes `EISDIR`. `LockExclusively` notes `EWOULDBLOCK` when its lock test shows another holder, so the user reads "held by another program" rather than a bare refusal. Windows keeps `FailureCause` as `ErrorMeaning` for now.

For replacement I want a write-only hold on the existing file: open it without creating it, require a regular file, take the exclusive lock, and clear non-blocking mode. On any failure the descriptor is closed before the error is returned, so nothing leaks. The regular-file requirement keeps FIFOs and devices out. The open flags probably include non-blocking, which is why it has to be cleared afterwards. On Windows a device name such as NUL opens too, so there the file type must be disk.

Change detection needs a stamp: the size plus the modification and status-change times with their nanoseconds. A rewrite that keeps the size still shows up, and so does a change of attributes. Windows has no attribute-change time here, so the last write time fills both places. This also fits the replacement layer, which is gaining in-place writes for files with more than one link and ownership setting.

Tests should pin these behaviours. A binary open of a missing name fails and creates nothing, and a read-only file still opens in binary mode. Opening a folder is refused, with the cause "a folder". A lock held by another process is refused with "held by another program". A mismatched or never-set failure falls back to the plain meaning. The hold refuses a FIFO, and it closes its descriptor on failure. The stamp changes after a same-size rewrite.